What ssh checks in each keyword's value is written down in two places. The value checker keeps its own table, keyed by keyword name, of the value's form: choices, integer bounds, algorithm vocabularies, forwarding specs and so on. Separately, the per-keyword facts describe the word counts and stages. The config reader has its own hard-coded lists of which keywords it reads. Adding or changing a keyword means editing several tables that can drift apart. I want each keyword's value rules to live in one place, the keyword's row, with the checker and the reader both working from it. Checks should behave exactly as they do today.

Today the checker defines a `Content` enum and a `Rule` struct holding content, choices, min, max, a vocabulary name and a blanks flag. A lazily built `rules()` hash maps lowercase keyword names to rules, and `ruleOf(facts)` looks up `facts.name` in it, falling back to a default text rule. Some choice lists sit outside the table altogether. `flag` feeds ControlPersist and the ForwardAgent test in `expansionRefusal`, `flagAnd(words("ask confirm"))` feeds AddKeysToAgent, and `isIpQoS` keeps a static list of DSCP names. So a keyword's row in `KeywordFacts` tells only half the story, and the other half is found by string lookup.

My plan is to move that data onto the row: `KeywordFacts::value` of type `KeywordFacts::Value`, with a `form` field of type `KeywordFacts::Form`. In this file I alias `Content` to the form type and `Rule` to the value type, so the many `case Content::...` labels keep compiling. `ruleOf` then returns `facts.value` by const reference instead of copying a hash entry. The field is named `form` now, so every `rule.content` becomes `rule.form`. That covers the switch in `contentProblem`, the forwarding branch, `readingProblem`, the port storage in `checked`, the integer minimum in `sshRefusal` and the wildcard exception in `algorithmsProblem`.

The stray lists go onto the row as well, as that keyword's `choices`. ControlPersist's choices hold the four flag words. AddKeysToAgent's hold the flag words plus ask and confirm. IPQoS's hold the DSCP names, and `isIpQoS` takes them as a parameter. ForwardAgent's test reads `facts.value.choices`. That means ForwardAgent's row must carry the flag words as choices while keeping the text form and blanks allowed. This is an edge case worth checking when I fill the table: its form stays text, so `contentProblem` ignores the choices, but `expansionRefusal` depends on them. Likewise, the choices for ControlPersist and AddKeysToAgent must match the old lists exactly, or accepted values change quietly.

I could keep the hash and have the facts table point into it, but then two tables would still name the same keywords. Putting the data in the row gives one place to edit, and a keyword without a rule simply gets the default value. That default has to match the old fallback: text form, no choices, min 0, max INT_MAX, no blanks. Aliases such as hostbasedkeytypes and pubkeyacceptedkeytypes need the same vocabulary names as before. The `gssapikexalgorithms` prefixes, the integer minimums (1 for connectionattempts) and the blanks list all carry over as well.

The reader elsewhere follows the same idea. Its name lists become a `readingSlot` on the row plus a `Reading::section` marker, replacing `fileListOf(key)` and `wordsRead(key)`. The rows for identityfile, identityfile2, certificatefile, hostname, user, port, proxyjump, ignoreunknown, host and include need the right slots. `LineRecord` needs to carry `facts`.

Tests should pin down that behaviour does not change. The cases to cover are:
- ControlPersist accepts yes, true and 10m and refuses ask.
- AddKeysToAgent accepts confirm, confirm 1h and ask.
- IPQoS accepts af21, cs7, a number up to 255 and two words.
- ForwardAgent set to yes or no is never refused for expansion.
- The integer minimum still gives the used-value refusal for ConnectionAttempts 0.
- A PubkeyAcceptedKeyTypes pattern is still let through.
- An unknown keyword is still treated as text.